Fleet restore and firmware upgrade ask one bare yes/no box before they start. It says how many access points are affected, but not what will change on each one. The user agrees to a restore or a downgrade without seeing which SSID, channel or firmware moves where, which units restart, or which are skipped.

Before anything is written, these commands should show a single review page for all the selected access points. It should list each planned change and the units left alone, mark the restarts and the downgrade losses, keep the existing question at the top, and make Cancel the default.

A related gap: there is no way to push a few chosen settings, such as the SSID or the channel, to several selected access points at once. An "Apply Settings to Selected" command is wanted. It should be available only when more than one access point is selected, should go through the same review page, and each row should report whether the access point was verified to hold what was written.

Today OnFleetRestore counts the members that have a backup file for their MAC address. If at least one does, it calls m_frontEnd.MessageBox with the restore question, MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, and gives up on anything but IDYES. Only after that does it call AskFleetPassword and StartFleet. The firmware upgrade asks the same way, with MB_ICONEXCLAMATION when it downgrades. The fleet tests encode this: they push IDYES into m_messageAnswers, and they check m_shownMessages for the text and the button style. None of the prompts can show what each access point will look like afterwards, because no per-access-point plan exists at the moment the question is asked.

To show real changes, each member's current configuration has to be read first, and reading needs the password. So the order must flip: password, then plans, then one review page that carries the old question and its default. I could keep the message box and append the plan text to it, but with three access points and flags for restarts, moves and downgrades that would be an unreadable wall of text. It would also split the decision in two if a separate page followed. One page that holds the question, the changed rows, the full rows and the flags keeps a single decision point. The single-access-point commands seem to be moving to the same page, so the fleet should match them.

In the tests, the fake front end now records reviews: the heading, changedRows, allRows, flags, strQuestion, bApplyDefault and bApplied. Each place that answered IDYES answers m_reviewAnswers = {true} instead, and each place that expects a question reads it from the review. Tests that decline now have to supply the password, because the page only appears after the plans are built. The declining tests should then assert that no message box was shown, that bApplyDefault is false, that no fleet progress dialog exists, and that nothing on the access point changed. The restore test that identifies by MAC address also needs an answer on the review page now. Otherwise the restore would stop at the page, whereas before the job just ran.

Several edge cases are worth pinning down. A member with no file for its MAC address still appears on the page, as a "Left alone" row that names the MAC. The heading counts only the access points that actually change ("1 of the 3 selected"). That is probably why AP-3 appears only through its restart flag while AP-4 shows an SSID change. A downgrade needs one IDS_PLAN_FLAG_DOWNGRADE_REMOVES flag per affected access point, so two for 127.0.0.3 and 127.0.0.4. In the upgrade, the firmware rows should read "Firmware: 1.4b.2 -> 2.1" and "Firmware: 2.0 -> 2.1".

For Apply Settings to Selected, the test selects one access point and checks that ID_APPLY_TEMPLATE is disabled, then selects two and checks that it is enabled. The dialog script checks that the review button is disabled while no field is ticked. It then ticks SSID and Channel, sets "shared" and 3, and clicks review. The single review page must list four changed rows, in member order and then field order. After the fleet finishes, both rows should be Done, their outcome text should contain IDS_VERIFY_DONE, and the read-back should show the SSID "shared" and channel 3.

Outside this file, the view needs the template dialog, the plan review dialog and an operation that builds a plan per member. The fake front end needs the review recording. The test also needs the new includes for QCheckBox, QSpinBox and the two dialog headers, since the script reaches the dialog's check boxes and spin box directly.